Karaoke files with a .kar extension are Standard MIDI Files that carry their lyrics in text events, but the player does not treat them as songs. Opening one directly, finding one inside a zip archive, or scanning a folder that holds .kar files leaves them out. They should load and play just like .mid files, in the same SMF format, with the same case-insensitive extension matching.

Today the file kind is an uppercased extension string. IsKnownKind accepts "MID", and ResolveEntry gives only "MID" the "SMF Format " label and loads the path as it is. ScanFolder's extension list has only ".MID" and ".RMI", plus the sequencer formats when asked for. A .kar file is an SMF byte for byte, but "KAR" matches none of these checks, so it is dropped. Mapping it to "MID" somewhere upstream would also work. I would rather keep the real kind and add a small IsSmfKind helper that accepts both "MID" and "KAR". Then IsKnownKind and the ResolveEntry branch share one definition, and the next alias only needs one edit. ScanFolder also needs ".KAR" in its list. Its matching probably ignores case already, since lowercase names come back today.

Tests should check that opening "k.KAR" next to "x.Mid" gives two entries. An archive holding a .kar should list it in sorted caption order after x.mid and y.rmi, and the label should stay "SMF Format ". A folder scan should return f.kar after c.rmi, following the order of the extension list.